On SQLite, every run of a dataset statement translates and prepares its T-SQL text from scratch. The write-back facts of a table are also read again each time. For repeated single statements this is wasted work. Repeated runs of the same text should reuse what was already prepared or read, as long as the connection stays open and the table's schema has not changed.

Right now SqliteBatch translates the T-SQL and calls sqlite3_prepare_v2 over the whole batch on every run, then finalizes the last statement when it is done. Nothing lives longer than a single run. The connection already caches translations, so the natural next step is to let the connection own the prepared sqlite3_stmt for a single-statement text. DataSetStatement takes it out with takeStatement and hands it back with keepStatement, which resets it and clears its bindings. Holding it on the connection keeps the lifetime tied to the handle, and discard must finalize every kept statement before the handle goes, or the engine refuses to close. Take-and-give-back, instead of sharing, means a nested run of the same text simply prepares its own copy. A cap stops texts that are built fresh each time from piling up, and only plain SELECT/INSERT/UPDATE/DELETE/WITH/REPLACE statements are kept, because a PRAGMA's result is fixed at prepare time.

Table write-back facts get the same treatment. keptTableInfo returns null once the database's schema_version has moved, and schemaVersions checks each database involved. That needs forward declarations of sqlite3_stmt and DataSetTableInfo in the header. Tests should cover: repeated runs reuse the statement and bind fresh parameters, a nested identical run still works, closing the connection finalizes cleanly, and ALTER TABLE invalidates the kept table info.